Saying a word aloud in the quiz is tested too weakly. The only check plays "apple" once and asks for about 0.3 s of sound, so a word cut short, a late start, or a word that is never heard can still pass. When a word cannot be said, or the sound server goes away and comes back, the learner is not told, and the speak button does not follow. Saving the missed pairs can also be repeated, writing a second copy under a new name. I want every example word heard in full and promptly, clear feedback when speech fails, and missed pairs saved once.

Today spaceSaysTheWordAloud starts its own pulseaudio with a null sink in a temporary runtime folder. It keeps the sink busy with pacat silence and records the monitor with parec. It waits for the QTextToSpeech engine to go from Speaking to Ready, then counts 10 ms windows whose level is above 0.02 of full scale and wants at least 30 of them. That proves some sound came out for "apple". It does not show that the whole word played, that it started soon after the key, or that any other word works. The benchmark repeats the same server setup by hand, and its figure is measured to the engine's Speaking state, not to sound on the sink.

The test needs to measure what the learner hears. I will move the server, recorder and loudness logic into one shared private sound server helper that both the test and the benchmark use. It will offer a clock (now), the sound heard after a given moment (heardSince, giving the loud duration and the onset), and a way to measure the loud length of raw samples. The reference for a word is its own synthesized audio from speech::FliteSynthesizer, measured the same way. A word passes if what the sink heard is at least 90 % of that length, to allow for resampling, and never under 0.15 s. Its onset must be between 0 and 0.4 s after the key. A fixed threshold like the present 30 windows cannot fit both short words and long ones.

The rows come from every example list under VERBOLIN_EXAMPLES. Each list is split on the separators, and only halves starting with an ASCII character are kept, deduplicated. I require more than 30 words so an empty folder cannot pass quietly. Each row sets english_words to the single word with LINE_INDEX 1, so each word is the first thing said after launch, which is when a cold start would clip it. The server starts once, on first use, and is shared. Without pulseaudio the tests skip, unless VERBOLIN_REQUIRE_SOUND is set. initTestCase still points PULSE_SERVER at a nonexistent socket, so no other test makes sound.

The second behaviour is feedback. GameViewController will connect the voice's notSaid signal to a handler that writes quiz::notSaidText into a status label and shows it. followWithVoice must keep the speak button disabled while the server is missing, use the reason as the button's accessible description, and show it in the same label. Once the server returns, the button is enabled again and the label hidden. followsTheSoundServer covers this. "..." cannot be said, so the status reads 「...」を発音できませんでした。. Then I stop the server, check that the button is disabled and the text mentions pulseaudio, restart the server, wait for recovery, move on with DR, and require at least 0.3 s heard.

Saving missed pairs changes too. saveMissedPairs will take the engine, and the button is re-enabled only when engine_.missedSavable() allows it. So the "saved twice" row becomes "saved once, not twice", with one file and a count of 1. In keys the button is expected enabled only when the last alert starts with ERROR!. The alert for a name that is already taken now explains the rename to Words_list_1.txt in full, and that row's expected text changes with it.

Edge cases: when there is no voice at all, followWithVoice will treat the problem as None but still disable the button. heardSince waits up to 5 s. Destroying the window before QApplication keeps the voice's shutdown clean. The benchmark's target moves to 0.150 s, and the row fails outright when no server can be started.